When the ControlCAN-style USB-CAN link does not open, the command line only says "cannot open CAN link … on … at … kbit/s". It does not say which of the adapter's two channels failed, which interface sits behind it, or why the back-end refused it. A user with one interface missing from MARLO_CONTROLCAN_CHANNELS cannot tell what to fix. The message should name the channel, its interface and the back-end's reason, such as "No such device" or a connect timeout. Separately, closing a link late in program exit must not hang the process.

Today this layer maps the vendor-style VCI_* calls onto Qt CAN bus devices that live on a private I/O thread. connectChannel creates and connects a device and writes each failure to qDebug: createDevice returning nothing, connectDevice failing, or the device not reaching ConnectedState within kConnectTimeoutMs. The reason then stops at the log. VCI_StartCAN returns only 0 or 1. CANThread above it also logs only its own generic lines, so the CLI has nothing specific to print.

VCI_StartCAN keeps its vendor signature, so I can't pass the reason back through it. I'll give connectChannel a QString out-parameter and fill it on each failure path. For the timeout case errorString() may be empty, so I build a "no connection within N s" text from kConnectTimeoutMs instead. VCI_StartCAN then stores "interface <name>: <reason>" in a lastError field of the Layer, under the existing layer mutex, and clears it on success. ControlCan::lastStartError() reads it under the same mutex. This is a process-wide "last error", so it only makes sense right after the failing call. That fits how CANThread::startCan reads it. A thread-local or per-channel store would be more machinery than that one caller needs.

The exit path is the second problem. stop() runs from a Qt post routine and ends the I/O thread. But runOnIoThread still does a BlockingQueuedConnection to m_io, and into a thread that has ended that call never returns. The CLI is about to close every adapter's link on exit, not only the active one, and some of those closes may come from exit routines that run after this one. So runOnIoThread will return false without running the work once a stopped flag is set. The flag and the blocking call share a separate m_lifeMutex, so no blocking call can start while the thread is ending. The early isRunning() return in stop() goes away; the flag now guards that. VCI_CloseDevice runs its release work inline when the thread is gone. stop() leaves the devices marked open on purpose, so a later VCI_CloseDevice still finds d->open and succeeds. Callers of VCI_StartCAN get "the program is ending" as the reason. After setting the flag, stop() wakes frameArrived so a receiver waiting in VCI_Receive is not left blocked. Holding m_lifeMutex during every blocking call serialises callers from different threads. They queue on the single I/O thread anyway, so I accept that.

While in takeFrames I'll unlock the layer mutex before waking frameArrived. A receiver woken while the lock is still held just blocks again on it, which costs two extra thread switches per frame.

The rest belongs outside this file. CANThread gets a guarded m_lastError, a fail() helper that logs and records the reason, and a lastError() accessor, and open() clears the reason first. Every init step names its failure. startCan starts both channels and, on failure, names the channel, appends lastStartError(), and points at MARLO_CONTROLCAN_CHANNELS. The CLI appends that reason for the chuangxin link.

The test should point one channel at an address nobody serves, once for CAN 1 and once for CAN 2. It should check that the open fails and that the error names "channel N (CAN N)" and the absent interface but not the other channel. The same text should appear in the log exactly once. Reopening with both interfaces present should succeed and leave the error empty. Ideally a test would also close a link after stop() and confirm the call returns 1 rather than hanging, though that is harder to drive from a test.